The load/decode benchmarks report how long it takes to decode the document and to build a copy of it. Nothing tells how much of that time is only the cost of getting fresh memory the size of the file. Without that floor, it is hard to judge how far a load or copy is from the best it could be. The benchmark program should report that baseline next to the other numbers.

The benchmarks in this file time decoding the document and related steps, and each one reports throughput through setBytes. Every path that produces a copy of a large document has to get a new buffer of about the file's size and touch it. The OS faults those pages in one at a time, and that cost is part of every number here. I want a benchmark that measures only that cost. Then a decode that runs at, say, twice the fresh-memory time can be read for what it is.

The simplest version takes the size of the document file, using document(false) so it is the non-CP932 one. Each iteration allocates a QByteArray of that size with Qt::Uninitialized, which avoids a memset. It then writes one byte every 4096 bytes so each page is really committed, and passes the pointer to DoNotOptimize so the work is not optimized away. Filling every byte would measure memory bandwidth instead, which is not the floor I'm after. The 4096 stride assumes 4 KiB pages. With larger pages it only writes more than needed, which is harmless. It reports bytes through setBytes, in milliseconds like its neighbours, so the numbers compare directly. While in the file, the writeFile call in BM_IconvWrite just needs reformatting to match the formatter's line width. Its behaviour does not change.